The output limit boxes (spin_parametr_out_min and spin_parametr_out_max) do not hold each other back the way their sliders do. The minimum box can be set above the maximum, and a box can end up showing a value its slider has not followed. The minimum must never go above the maximum, whether it is typed, dragged or imported, and each box must show the same value as its slider. Otherwise the form shows inconsistent output limits.

Today on_spin_parametr_out_min_valueChanged moves its own slider and raises slider_parametr_out_max's minimum. The max handler does the mirror: it moves its slider and lowers slider_parametr_out_min's maximum. The sliders bound each other, but the boxes do not, so the minimum box accepts a value above the maximum box. Its slider is then clipped, and box and slider disagree. I want each handler to bound the other box too, and the order is the point. If the minimum box goes above the maximum, calling setMinimum on the max box pushes its value up. That runs the max handler, which moves the max slider and raises the min slider's maximum. Only after that is the min slider given its value, so it is not clipped. The max side works the same way in reverse. There is no loop: the pushed box sets the first box's bound to a value it already holds. A value equal to the other limit is allowed.

In on_spin_set_id_ustr_valueChanged I am moving the address-versus-link comparison out into compareAddressWithLink(). I still need to check that it keeps the same behaviour: it enables group_box_bauderate only when the address matches the link, and it sets id_ustr_changed. The tests should pin that after an import the minimum is never above the maximum, that each limit box equals its slider, and that a maximum alone below the old minimum drags the minimum box down with it.